The result-drawing test that checks the stderr warning for an invalid diagram kind compares against "falsche Übergabeparameter !" written as a UTF-8 literal. The program's messages are probably Latin-1 bytes, so the umlaut never matches. The expectation should use the program's actual encoding.

The test FalscheArtWirdGemeldet captures stderr. It then calls SchnittkraefteZeichnen with kind 3 and SchnittkraftlinieZeichnen with -1, and expects the warning twice. The source file is UTF-8, so the "Ü" in the expected string is two bytes. The message the program writes probably comes from Latin-1 text, where "Ü" is one byte. The comparison therefore fails on the encoding alone, not on behaviour.

I don't want to retype the expectation with hex escapes, and I don't want to change the program's output encoding. The same kind of mismatch runs through many tests: bericht messages, PostScript text masking, file-error texts. So I'll include core/latin1.h here and add the _l1 suffix to the literal, which converts it to Latin-1 where the test is written. The ASCII parts, including the newlines, should stay byte-identical after conversion. The test should still pin both messages exactly, in order, and check that maler records no calls.